When an archive opened from inside another one is extracted (for example the tar found in a viewed .tgz), the wizard offers its temporary folder as the target. That folder is deleted when the program ends, and everything extracted into it goes with it. The wizard should instead offer the folder of the archive it came from, or the default extract folder. It should never offer a temporary folder of the program's, including one remembered as the last extract path.

In TfmWizard::ShowStep, the target folder is filled from one of three places. With ExtractLast it reads the saved "ExtractLastPath". With ExtractSame it takes FolderOf(archive). Otherwise it uses Options.ExtractFolder, if that is a directory. For a viewed entry, FolderOf returns a folder under the temp root with the program's prefix, and that folder is removed at exit. The remembered last path can point into such a folder too. The main window is getting the same fix through LastingFolderOf and InTempFolder, which now live in folders.h, so I use those rather than write the check again here. LastingFolderOf follows the recorded source back to a real archive, and otherwise returns a fallback. For that fallback I pass Options.ExtractFolder when it is a directory, else the profile folder. Whatever the branch produces, if InTempFolder still says the path is temporary, I clear it, so the user picks a folder instead of losing files. The local IsFile helper here probably goes, since folders.h seems to provide one. I still need to check that this file has no other callers of it. A test should view a .tgz's inner tar, open it, and check that the folder of the .tgz is offered. It should also check that a temporary last path is never offered, and that the default extract folder is offered once the source record is deleted.